The rules for what counts as an acceptable new file name exist only as a private helper inside the Linux folder's rename code. Other parts of the program also need to check a proposed name, such as a preview that reports why a pass would not start. They should refuse the same names with the same wording. Those rules should live in one shared place so every check agrees.

Today LinuxFolder::rename calls a file-local badNameReason before asking the kernel. That helper refuses an empty name, "." and "..", a name containing '/' or a NUL, and one longer than NAME_MAX bytes. It returns a human-readable reason, and rename wraps the reason in an EINVAL Failure that starts with the "Cannot rename … to … in …" text. The helper is static to this file, so any other caller that wants to check a name up front would have to copy it, and the copies would drift. The preview probably wants exactly that: it gains an inputError for the message Execute would show.

I'll move the checks into a small shared NewName unit exposing refusal(QByteArrayView). It keeps the same empty-string-means-acceptable contract, so the call site in rename changes only in the name it calls. I'm not extending the rules here. The reasons and their order should stay identical, because rename's messages must not change. A test should pin down each refusal, including a name of exactly NAME_MAX bytes being accepted and NAME_MAX+1 being refused. It should also check that rename still fails with EINVAL and the prefixed message.